The save-waiting notice that file code fires, saying whether a caller is waiting for a file, has no test that relies on it. Tests for blocking file calls need to find out, within a bounded time, whether a wait was really announced, and then put back whatever handler was installed before, so that a hung save shows up instead of being raced past.

In the test namespace file_calls there is a helper that holds a file descriptor, but nothing watches the notice that platform::files::setSaveWaitNotice installs. A test that starts a save on one thread while something else holds the file can only sleep and guess whether the saver has reached its wait. I want a small scoped object that installs its own notice on construction and keeps the handler that setSaveWaitNotice returns. The notice takes a path string and a waiting flag and records under a mutex whether any call reported waiting. On destruction it hands the previous handler back, so tests stay independent. The path string is why I include <string>. Copying is deleted because the installed lambda captures this.

The waiting side blocks on a condition variable until the flag is set or a caller's atomic done flag is true, with an upper bound of thirty seconds so that a broken build fails instead of hanging. The done case covers a save that finishes without ever waiting. wake() lets the test nudge the waiter after it sets done. Notices that say "not waiting" still notify but never clear the flag. Tests should assert that a contended save reports a wait and that an uncontended save does not.